Arrow code that checks whether a shot segment hits anything reads a global "last test was cut" flag on the collision work allowance to learn whether the test ran out of work. That ties the result to whatever test ran most recently. Each segment test should instead report on its own whether it finished, so an arrow whose path could not be fully tested is handled from that test's own result.

In StopAgainstHits, the arrow calls FindEntityHitBySegment for a count of hits. It then asks CCollisionWork::WasLastTestCut() whether the walk was stopped by the work allowance. If so, the arrow is removed when it falls. That static query depends on nothing else touching collision work between the two calls, and it forces an include of collision_work.h here just for that flag. The entity collision code now has each test answer met, not met or unfinished. So I switch to AskSegment, which returns a CSegmentHits carrying the count and the answer. I take count from found.count and set untested from !found.answer.IsFinished(). The include of collision_work.h goes away.

IsLineBlocked in target_choice moves to AskSegment the same way. Other callers of WasLastTestCut probably need a look too. The hits array and kMaxHits are unchanged, and per the entity comments an unfinished segment still keeps the hits it found. A test should run StopAgainstHits with an allowance too small to finish the walk and check that untested is true and the arrow is removed on fall. With enough allowance, untested should be false.